Loading an index page from the file copies its bytes twice. They are read into a separate buffer, and then Unpack copies that buffer into the page's kept image. Page loads should read straight into the page's own image, so that unpacking needs no second copy of kIndexPageSize bytes.

Right now Unpack always does image_.assign(image, image + kIndexPageSize) after it checks the entries, so whatever buffer the caller read into gets copied again. I want the page to hand out its own image_ storage as the read target. Before handing it out, that storage has to be reset: ForgetImage, clear image_in_file_, and size image_ to kIndexPageSize. A read that fails half-way can leave arbitrary bytes behind, so image_end_ is set to the full kIndexPageSize rather than assuming a zero tail. Unpack then copies only when image differs from image_.data(). If source and destination are the same, assign would alias, and the copy would be wasted work anyway. The enciphered path deciphers into a local plain buffer, so image probably points there and the copy still happens.

The callers that read pages still need a look, so they can switch to ReadRoom. If Unpack throws 8965, it leaves the page empty. I should check that this holds when image_ is the source. Tests should load a page through ReadRoom and check that the kept image equals the bytes on file. They should also cover damaged input, an enciphered page, and is_new.